The end-to-end test session cannot show that the program remembers the skin and LED colour across restarts. It has no way to wait for the program to quit after "Salir" and relaunch it. Each session also needs its own empty settings folder, so runs start clean and never touch the user's real settings.

Today XSession::launch starts simlumivel with the session's DISPLAY, without QT_QPA_PLATFORM, with ASAN_OPTIONS set, and with the rest of its environment inherited. The program therefore reads and writes whatever settings location the test runner's user has. A test that changes the skin or LED colour would then leak into the real settings, and a first launch would not be guaranteed to start from the designed defaults. There is also no way to tell that the program ended on its own after Ctrl+Q.

I give XSession a QTemporaryDir member and point XDG_CONFIG_HOME at it in launch. The folder lives as long as the session: it is empty at the first launch and kept for a later launch in the same session. I add waitForExit, which checks QProcess::NotRunning before calling waitForFinished, because waitForFinished returns false for a process already seen to end. The end-to-end test then presses Ctrl+Q, waits, starts the program again, and checks that the galaxy frame colour and red LEDs are unchanged.